The tree's built-in pictures stop at resource 46, so any tree bitmap numbered 47 to 52 is not loaded and cannot be shown. The program should load and display the whole range of tree pictures up to 52, just as it does the earlier ones.

Today the tree pictures are tracked by LIST_FIRST at 10 and LIST_LAST at 46. The listBitmaps array is sized from that span, LIST_LAST - LIST_FIRST + 1. Any picture numbered above 46 falls outside both the range and the array, so it probably never gets loaded or is refused by the index check. Raising LIST_LAST to 52 grows the array and the accepted range together, because both come from the same constants. That is better than adding a second table or special-casing the new numbers. The header comment also names the range, so it has to say 52 as well.

I still need to look at the code that indexes listBitmaps and confirm it tests against LIST_LAST rather than a literal 46. I also need to confirm that the resource file really defines 47 through 52, and that 52 does not collide with anything between 53 and 500. A test should get a bitmap for IDs 47 and 52, get nothing for 53, and show that 10 and 46 behave as before. The menu range, 501 to 590, stays untouched.